With Qt's Arabic translation loaded, the Cancel button on system dialogs reads "ألغ", an imperative that looks like "إلغاء" cut short. Every Cancel button should read "إلغاء", including on Qt's standard message boxes, while the rest of Qt's Arabic text stays as it is.

Today loadQtArabic installs Qt's own Arabic translator and then forces the layout direction to right to left. So Qt's wording for standard buttons is used as is, and its "Cancel" comes out as "ألغ". I don't want to patch or ship a changed copy of Qt's catalogue for one word. Instead I can add a small QTranslator subclass that overrides translate and answers only for "Cancel", returning an empty string for everything else so other lookups fall through. Qt asks the most recently installed translator first, so I install it after Qt's. It needs isEmpty to return false, or it would probably be skipped. Sources can carry a mnemonic, such as "&Cancel", so I strip ampersands before comparing. Parenting it to app ties its lifetime to the application.

The existing message-box test should also check that the Cancel button's text is exactly "إلغاء". It should keep the checks that four distinct texts appear and that both the box and the application stay right to left.